The journal's day-total query reports "cannot read the journal" by returning -1.0, a value that is also a valid double. Callers and tests have to know this magic number and compare against it. A caller that forgets can treat the failure as an amount of money and add it or show it. I want an unreadable journal reported as a distinct "no value" result that the type system makes visible. Callers that need a number should have to state what they do when there is none. The results for readable journals, including an empty one, must stay exactly the same.

Today BillJournal::dayTotal returns a plain double. It gives -1.0 in three cases: the shared reader cannot open the file, its size cannot be read, or continueDayTotal fails partway (in that case it also resets the remembered scan). Otherwise it returns the remembered scan total. The header comment documents the -1.0. The trouble is that -1.0 sits in the same space as real totals. Nothing stops a caller from adding it to a running sum or comparing it as money. The existing test only catches it because it spells out EXPECT_EQ against -1.0.

I am changing the return type to std::optional<double> and returning std::nullopt on each of the three failure paths. I am not using an error code with an out-parameter, the style of parseJobKey's old signature, which the project is moving away from. The remembering logic stays as it is: the day check, the reset when the file shrank below scannedEnd, and the reset on a failed scan. Only the value handed back changes. An open but empty journal still yields 0.0, not nullopt. That difference matters: "no file" and "nothing sold yet" stay distinct. I update the header comment to say nullopt.

The callers change with it. Tests that expect a real total use .value(), so an unexpected nullopt throws and fails loudly instead of comparing garbage. The "new journal" test now expects nullopt before open() and 0.0 after. The end-to-end full-disk tests also take .value(). The soak program's main uses value_or(-1.0). Its comparison against the charged sum then still fails visibly, and the printed message keeps its old form. The benchmark discards the warm-up call with a (void) cast, which probably means the function is, or will be, marked nodiscard. Any other caller that adds the total into arithmetic needs a look for the same reason.

The tests should pin down three things. nullopt comes back when the file does not exist. 0.0 comes back once the journal is opened empty. Totals across midnight, incremental reads, a cold reader and a torn tail give the same numbers as before. EXPECT_EQ against std::nullopt and against 0.0 both work with optional, so those checks read naturally.